When an EFI boleto charge is left unanswered and later settled by looking it up in EFI's charge list, any charge found under our reference is accepted and stored as ours. Nothing checks that it matches what was actually sent. If EFI holds a charge with another amount, due date or payer, or holds more than one, we should not store it, and we should not send a new charge either. We want a clear block that tells the operator to check the charge at EFI, because a silent mismatch means wrong billing.

Today settleEarlier in EfiBoletoRuns calls storeFoundCharge with the call's reference and a window of one day either side of the intent's creation date. A false result gives NotSent. A true result marks the call found and takes the due date from the entity. Nothing here holds the found charge up against what we asked EFI for. chargeOnce builds the summary from the entity's total, due date, CPF and name, but only that text goes with the intent. Comparing against the current company or entity data is unsound, because that data may have changed since the call, for example a corrected CNPJ.

So in chargeOnce I build the facts that were sent, at the moment of sending: the total, the due date parsed from the entity's dd/MM/yyyy VENCIMENTO, and the CPF. I record these with the intent, and the lookup later checks what it finds against them. settleEarlier passes call.sent into storeFoundCharge. When the client reports a mismatch or a duplicate as ChargeDiffers, I turn that into CallBlocked. The charge is then neither stored nor sent again. The new message keeps the ChargeDiffers wording and adds that the charge should be checked at EFI and that no new charge for the company will be made meanwhile, and the detail is kept. Calls recorded before the facts were kept have empty facts: no amount and an invalid date. How the client treats those still needs a look.

recordIntent needs the new sent argument, with a default so other call sites compile, and it must be persisted and read back into PendingCall. settle must let a lookup's own CallBlocked pass through rather than wrap it. Tests should cover these cases: a found charge with a different amount, due date or CPF blocks; two charges under the reference block; a matching charge records; an absent one gives NotSent.